The graphics device state is one global shared by every runtime session, so a test fixture's recording and file-writing settings, and the device state passed to gginit, are not tied to the session that is current. Device state should belong to each session, so sessions stay isolated.

Today the fixture sets up a session with its own log, makes it current with rt::setcurrent, resets device state, and then sets record and writefiles through rt::gfx::devstate() with no argument. That reads like one process-wide state. openpage hands devstate().state to gginit the same way. If another session is active or gets created, it would see the same record and writefiles flags. I want devstate to take the session it belongs to, so the fixture calls devstate(&session) in both places.

I pass the session explicitly rather than leaning on the current one. That way the caller says which state it means, even though setcurrent was called just before. resetdevstate still takes no argument here, so I need to check whether it resets only the current session's state. Other callers of devstate and the services behind G probably need the same update. A test should check that record=true and writefiles=false set on one session do not show up on another session.